The timer service still guards its state with a raw std::mutex and std::condition_variable. Nothing in the code records which fields the lock protects, so clang's thread-safety analysis cannot catch an access to the timer queue or the stopping flag made without holding the lock. The rest of the base package is moving to the project's annotated mutex and condition-variable wrappers. The timer service should move too, so that its locking rules are written down and checked at compile time. Its scheduling, cancellation and shutdown behaviour must stay the same.

Today TimerService holds a std::mutex and a std::condition_variable. The constructor starts a thread that runs Run(). Run holds a unique_lock while it loops. If the queue is empty it waits on the condition variable. If the next deadline has not come yet it waits until that deadline. If a timer is due it unlocks, runs the callback, and locks again. ScheduleAt and Cancel take a lock_guard. The destructor sets stopping_, notifies, and joins the thread.

I'll replace these with the Mutex, CondVar and MutexLock types from pkg/base/mutex.h, and annotate stopping_ and queue_ with GUARDED_BY(mu_). Clang's thread-safety analysis can then flag any unlocked access. One detail: the wrapper's condition variable takes the Mutex itself rather than the lock object, so the waits become cv_.Wait(mu_) and cv_.WaitUntil(mu_, *next). Run also needs the scoped lock to support Unlock and Lock, so the callback runs without the lock held, as it does now. I could keep std::unique_lock next to the annotated mutex, but that defeats the analysis. Wrapping each access in its own small scope would also break the unlock-around-callback pattern.

Since Run already loops on its conditions, WaitUntil's return value doesn't matter here. Spurious wakeups and timeouts just go round the loop again. A callback that calls ScheduleAt or Cancel must still not deadlock, so the lock has to stay released while it runs. The existing timer tests should still pass: schedule, cancel, ordering, and clean destruction with timers still pending. The build should also compile cleanly with thread-safety warnings turned on.